Saving a table's order rewrites the whole open bill row every time, even when only one figure changed. If another terminal changed a different column of the same bill in the meantime, such as the child count, that change is silently overwritten with this window's older view. A save where nothing changed still sends a statement. Saving should write only what actually differs from the bill as it was read. Whenever the total is written, the amounts it adds up should go with it, so the stored row always agrees with its own total.

Right now `rewrite_open_bill` sends a single update that sets every column the window holds. That includes 流水, set to its own value, plus 桌号, the counts, all the amounts, 现金消费 and the operator, all matched on the serial while 结算='0'. Each save therefore stamps this terminal's entire snapshot over the row. Any column that someone else changed since this window read the bill is lost, and an unchanged window still costs a round trip. To do better, the save needs the bill as it was stored. `read_table_panel` already reads that row to compute the total and then drops it, so I'll let it hand the row back through an optional out-parameter. It will reset the parameter first, so a table with no bill leaves it empty.

I'll describe the bill's columns once, as a table that pairs each column name with the `BillRowTexts` member that fills it and marks which columns are amounts that add up to 现金消费. I'll keep the total last. Working from one table means the comparison and the update statement can't drift apart, and `rewrite_paid_bill` can reuse the same machinery with its own where-clause and without the total. A column counts as changed when its text differs between the stored texts and the current ones. 锅底 has to be compared after passing through `Money::from_text(...).to_text()`, because it is stored with two decimals and a label reading "0" must not look different from "0.00". With no stored bill, every column counts, which keeps the old full-rewrite behaviour for callers that don't pass one.

The harder part is the total. If I wrote only the changed goods and the new total, another terminal's concurrent change to, say, 押金 would remain and the row would no longer add up. So whenever the total is written, every amount column is written with it, carrying this window's figures, which are the ones the total was computed from. The other columns (桌号, the counts, 自定义押金) are still written only when they differ. When total writing is off, as for a paid bill where 现金消费 reflects what was collected, only differing columns go out and the total is never touched.

The update itself is assembled from the changed pairs, followed by 操作员 and 交班状态='0' and then the caller's condition and values. If nothing changed, it returns Done without sending anything. A change of operator alone therefore writes nothing, which I think is right, since no figure moved. One consequence is that an empty change reports Done even if the bill has since been settled. That matches "nothing to write", but callers that relied on Refused as a settled signal probably still need a look. Otherwise the outcomes stay the same as before: Done when a row matched, Refused when none did, Failed with the connection's error.

Beyond this file, the header needs the new out-parameter and declarations. `rewrite_paid_bill` should take the stored texts and go through the same path. The window code that saves must keep the row returned by `read_table_panel`, turn it into `BillRowTexts`, and pass it in. I still need to check each caller for that.

The test should pin down the column selection. Nothing changed, the operator alone, and a hot-pot text of the same amount should each write nothing. Changing the goods with the total on should write 押金, 餐具, 酒水, 成老童, 锅底 and 现金消费 in table order, while with the total off it should write only 酒水. A count or table-name change should write just that column, and no stored bill should give all twelve. Against a live bill, an unchanged rewrite should send no statement, and a change to 成人 should leave another terminal's 儿童 intact. A settled bill should still refuse the rewrite.